The console command server has two problems. If the system cannot create its worker thread, the failure escapes as an exception, or is lost, and callers queue requests that nobody ever answers, so they wait. Startup should report the failure and make waiting callers fail at once. Also, when a command gets no answer within its reply window, a late answer can still arrive and be taken as the answer to the next command. That next command is then wrongly reported as successful. Each command should only count an answer that belongs to it.

Today `Start` installs the console line hook on the transport and creates the worker as a plain `std::jthread`. If that thread cannot be created, `std::system_error` is thrown and the caller gets nothing it can check. There is already a pattern for this: the DLT forwarder turns thread creation into a `Result<void>`, and that helper now moves to `core/thread_start.h` as `StartThread`. I'll have `Start` return `Result<void>` and use the same helper. On failure I remove the line hook and close `requests_` and `results_`, so anyone sending a request or waiting on a result sees a closed channel instead of blocking. `AmpInterfaceTemplate::LoadConfig` should then print the error on the console rather than ignore it, the same way it reports the tuning cache.

In `run`, the server first drains every queued console line. It then sends the raw command and waits one `replyWindow_` for any line. The drain only removes what came before the send. An answer to an earlier, timed-out command can arrive after the send and be counted as this command's reply. So I'll keep an `answerOwed_` flag, set whenever a sent command gets no answer. When it is set, the next command first waits until the console stays quiet for a full window. That wait is capped at a deadline of two windows, so a console that keeps talking cannot hold the command forever. After that comes the usual drain. A wait that starts just before the deadline can still run one full window, so the total may approach three windows. When the link is not open, `run` returns early and the flag is left as it was.

Tests should pin down two things. First, a forced thread-creation failure, probably through `FailNextThreadStarts`, must make `Start` return an error and make callers fail quickly. Second, after a timed-out command, a late reply must not turn the next command's `Status` into true.